The headless platform's OpenAddress accepts addresses with an embedded NUL character, but the real opener refuses them. Tests that run headless can therefore pass on addresses that would fail on a desktop. Both platforms should accept and refuse exactly the same addresses.

Right now SpawnAddressOpener rejects an address that is empty, that starts with '-', or that contains a '\0'. It checks this inline before building argv. HeadlessPlatform::OpenAddress has its own copy of the check, and that copy drops the NUL test. An address with an embedded NUL gets recorded in openedAddresses and returns true headlessly. On a real system the same address returns false. Keeping two hand-written copies is what let them drift apart.

I'll move the rule into one predicate, IsOpenableAddress, placed next to the spawner and exposed through platform/open_address.h. The spawner and the headless platform will both call it, so any later change to the rule reaches both. The rules themselves stay as they are now for the spawner. A headless test should pin down four cases: an empty address is refused, a leading '-' is refused, an embedded NUL is refused and not recorded, and an ordinary address is recorded and returns true.